The display panel in the home window misses monitors that appear or disappear without any RandR event. An example is a virtual monitor made or removed with xrandr --setmonitor / --delmonitor. The periodic display check should notice such monitors, add them to the list, and drop them again. It should do this without the timer tick ever blocking on the X server. That keeps the UI responsive while the list stays accurate.

Today displayRefreshTimer calls refreshDisplayItems on every tick. On X11 the RandR events go through scheduleDisplayRefresh and are listed at once. Monitors defined with --setmonitor send no event, so only the timer can catch them. The timer path goes through X11MonitorConnection::list, which issues xcb_randr_get_monitors and waits for the reply right there. I want each tick to collect the reply to the request the previous tick sent, then send a new one, so a tick never waits. The cost is that a change shows up one tick late. A backend that does not list instantly keeps the old refreshDisplayItems path. A pending request has to be discarded whenever a synchronous list() runs or the connection drops, so no stale cookie survives. Shared helpers for draining events and reading a reply keep list() and the ahead path from diverging.

The test stops the COM-port timer and sets the display interval to 50. It waits for one display, adds ZELMO-HALF with --setmonitor and expects two UIDs including it. After --delmonitor it expects only the original. A scoped guard deletes the monitor even when an assertion fails.